Apply in the settings window is not dependable. When Register.ini, Setup.ini and the shelf-label ESLSetup.ini are saved together and one of them cannot be written, the others may already have changed, so the store's configuration ends up half old and half new. Apply must either write every file or leave every file exactly as it was, with no leftover files, and report which file failed. Also, each Setup.ini [GENERAL] key the window edits and the program keeps as a running value must take its new value right after Apply, so the windows opened next use it.

The settings window writes through ConfigFiles::write, which takes the changed values and an error string. The shelf-label settings live in a separate IniFile for ESLSetup.ini. It probably gets saved on its own, after ConfigFiles has already written Register.ini and Setup.ini. That is the gap: if Setup.ini fails after Register.ini has been written, or ESLSetup.ini fails after both, the folder holds a mix that no one chose. I want the caller to pass the extra IniFile objects to write as well, so that one call owns every file that belongs to a single Apply.

To make it all or nothing, I will first render every file to a staging file next to its target. Only once all of them exist do I replace the targets. If any step fails, I remove every staged file and leave the originals alone. Writing the files one by one and rolling back on failure looks simpler, but the rollback itself can fail, and that reopens the same mixed state. The error has to name the path that failed, because the clerk needs to know which file is the problem. Staging files must never be left behind: after a failure the folder should hold only the original files.

The second problem is the running values. RunningConfig::read builds the values the program runs with from Register.ini and Setup.ini, and RunningConfig::setupIniKeys lists the Setup.ini keys it reads. After Apply, the running copy should match what was written for the keys the window edits. Re-reading the whole RunningConfig from disk after every Apply is tempting. But some running values may be meant to change only on restart, so I will add appliedRunningConfig in config/AppliedSettings.h instead. It takes the previous RunningConfig and the two files, and carries the applied values into the general and pictures parts. Which fields belong in general and which in pictures needs a look when I write it.

One edge case is that the window's rows and the running keys are separate lists. A new row with no running counterpart, or a running key the window cannot edit, should not fail the test. So the test runs only on keys found in both: Setup rows whose key appears under GENERAL in setupIniKeys. Another is the form of the value. A Choice steps to the next index, wrapping around by the number of choices; Text gets a character appended; anything else is a boolean and gets flipped. That way every key really changes, whatever it holds.

The first test writes Register.ini, Setup.ini and an ESLSetup.ini with POS_TYPE=CSV, then loads them and sets POS_TYPE to TXT on the shelf-label file. It then replaces Setup.ini with a folder of the same name, so that file cannot be written. Write must return false with an error that contains the Setup.ini path. Register.ini must still be byte-identical to what the test wrote, ESLSetup.ini must still say CSV, and the folder's plain files must be only ESLSetup.ini and Register.ini, which proves nothing was left staged.

The second test is data-driven, one row per shared key. For each key it checks three things: the write succeeds, re-reading the files gives a different general or pictures value (so the row truly reaches a running value), and appliedRunningConfig on the earlier config equals that re-read in both parts. Any future row that Apply fails to carry through will then show up by name.